The command-line tools explain file errors differently from the window. When tevrani-report cannot write the report to standard output, it prints a fixed English sentence with no reason. The window shows the actual reason in Romanian, such as "no space left" or "is a directory". I want the tools to give the same Romanian reasons as the window, prefixed by the program name and the file involved. That way a user sees one consistent, useful explanation whichever front end they use.

Today, when fwrite or fflush on stdout fails, tevrani-report prints "the report could not be written to standard output" and exits with 1. That message drops the reason. A full disk looks the same as any other failure, and it is in English while the window speaks Romanian. The window already turns error codes into Romanian text through FileErrorText, so the tool should use that instead of writing its own sentences. I keep exit code 1 and change only the text on stderr, to "tevrani-report: standard output: " followed by the reason.

The tricky part is errno. fwrite can return a short count without setting errno, and a stale errno from earlier work would then give a false reason. So I clear errno just before the write. If it is still zero after a failure, I fall back to an incomplete-write problem code rather than inventing a system error. When errno is set, I wrap it in std::generic_category so FileErrorText reads it the same way the window does. The other error paths, -o to a missing folder or to a directory, --dir pointing at a place without psiho.002, and psiho-check reading a directory, probably need a look too, so that they all produce the same Romanian wording.

The test should compare stderr exactly, not by substring, so that the prefix, file name, reason and trailing newline are all fixed. It also checks exit code 1 in each case. Writing to /dev/full forces the out-of-space path for real. For psiho-check, I replace psiho.003 with a directory and expect the "este un director" reason in its output.